When the story reaches the opening movie or the staff-roll movie, the movie file is opened only when its screen is created, so the switch into the movie stalls while the player opens and prepares it. The read-ahead already loads pictures ahead of the script but does nothing for movies. The movie that the script is heading toward should be ready before the mode change. That includes the case where a screen is about to load a script whose first commands, or the scripts those load, lead into a movie. A movie that no path ahead reaches any more should not be kept.

Today PicturesAhead walks a script from the program counter along every way, up to a limit on commands. It names the pictures each SetAppMode mode needs through PicturesOfMode, and it collects the names of scripts that LoadScript commands load. PredictPicturesAhead then reads the first commands of up to kScriptsAhead of those scripts and caches the pictures it finds per name and day in lastReadAhead.nextScripts. The walk already passes the SetAppMode commands that start the two movie modes, AppMode::OpeningMovie and AppMode::StaffRollMovie. Their files are simply thrown away, so nothing is opened until MovieScreen::CreateMovieWindow calls openMovie.

The walk is the right place to learn about movies, so I will not add a separate scan. I add a MovieOfMode helper that maps the two movie modes to kOpeningMovieFile and kStaffRollMovieFile and returns null for every other mode. I also add an optional `movies` out-parameter to PicturesAhead. It defaults to null, so existing callers keep working, and each file is recorded once, nearest first, like `scripts`. The per-script cache in nextScripts then has to remember the movies as well as the files, so its value becomes a small struct holding both lists. Otherwise a repeated read-ahead near a LoadScript would skip re-reading the next script and lose its movie. Movies from the scripts loaded ahead are appended after the ones in the current script, so the nearest one still comes first.

At the end of PredictPicturesAhead the front movie goes to MovieAhead::Shared().Predict(MoviePath(...)). When no movie is ahead, Drop releases whatever is being held, which keeps a prepared player from lingering after the story branches away. Only the nearest movie is prepared. Opening a movie is heavier than decoding a picture, and only one can play next anyway.

There is also an entry point before any script runs: a screen about to load a story script. PredictMovieOfScript reads that script, complements its bytes as PredictPicturesAhead does for loaded scripts, and walks it with day 0. It then walks the first commands of the scripts it loads, capped at kScriptsAhead, and predicts the front movie. Reading scripts can change the base directory, so it saves GetBaseDirectory and restores it. A missing script must name nothing and must not raise a dialog. Unlike the per-frame path, this one never drops a held movie, because it only hints at a start. Which screen calls it still needs a look.

Several other places have to change with this. MovieScreen builds its path with the shared MoviePath and tries MovieAhead::Shared().Take(path) before falling back to openMovie. The movie file constants move out of the movie screen header so that the read-ahead can name them without depending on screens. Both the ScriptEngine destructor and window destruction clear MovieAhead, just as they clear PictureCache, so no prepared movie outlives its files.

Tests should pin down the following. Mode 24 names the opening file and mode 46 names the staff roll. Other modes name nothing. Two ways through the script that reach both movies name each once, nearest first. A SetAppMode behind a LoadScript is not reached. For PredictMovieOfScript, a movie is opened through a host hook both when it is in the script itself and when it is in a loaded script behind a flag. Nothing is opened when no movie mode appears or when the script is missing, and no dialog appears in any case.